The GUI test helpers reach into the input window through its own control struct, returned by `main().ui()`. Every test is therefore tied to how the window builds and holds its widgets, and that is exactly what is being reworked: buttons now raise the window's own request signals, and captions and tooltips come from a shared description. The tests should find the input window's widgets the way a user would, by their object names. They should also fail loudly when a widget is missing, so the window's internals can change without rewriting the test suite.

Today `TestSession::setInputs`, `runToResults` and `expectInteractionType` all go through `FrmMainControls`, the struct the window returns from `ui()`. The test header also exposes `ui()` as a const reference to that struct. So a test that types into `txtTMagma` or clicks `Command1` relies on the window keeping that struct public and keeping those fields. The window is moving away from that. The session no longer wires the buttons itself. The window connects them to its own request signals and sets names and tooltips from `Control` descriptions. The struct is becoming an implementation detail, and the tests should stop depending on it.

The test-side alternative is a small value type, `InputWidgets`. It holds typed pointers to the same widgets under the same member names and is filled in by `findChild` on the window using each widget's object name. Keeping the member names identical means existing test bodies such as `u.optSM->isChecked()`, `u.txtR` and `ui().Frame1` keep compiling after only the type changes. I considered making tests call `findChild` inline wherever they need a widget. That would scatter string lookups across every test and lose the single place where a rename shows up. Another option is to keep a friend accessor to the window's struct, but that keeps exactly the coupling I want to drop.

The lookup helper is an anonymous-namespace template, `find<Widget>(window, name)`. If `findChild` returns null, it calls `qFatal` with the missing name. A test can't use `QVERIFY` from inside a constructor's initializer list, since that macro returns from a void test function. A silent null would only crash later in a way that is harder to read. Aborting the test binary is acceptable here: without the input window's widgets there is nothing meaningful left to test. To avoid repeating each widget's type, each initializer uses `std::remove_pointer_t<decltype(member)>`, so the header declaration stays the single source of the type. This needs `<type_traits>` plus the QLabel, QLineEdit, QPlainTextEdit and QRadioButton headers in the test header.

One edge case is duplicate names. `findChild` returns the first match, so if two children ever share an object name, the test would quietly pick one. The window's names come from its control descriptions and are probably unique, but that needs a look. Another is lifetime. `InputWidgets` holds raw pointers into the window, so a copy must not outlive the session. `ui()` now returns by value and rebuilds the set each call. Call sites like `lowerPaneShown()` pay 33 lookups, which is fine for tests. Keeping a `const auto&` to the returned temporary still works through lifetime extension, but a stored copy held across session teardown would dangle.

Beyond this file, the declarations change in the test header: the struct, `ui()`'s return type, and `expectInteractionType`'s parameter. Any test that spells `FrmMainControls` directly has to switch to `InputWidgets` or `ui()`. Each of the 33 names must match what the window sets through `qtName(control.name)`. Any mismatch aborts on construction, which is the point.

The test that pins this down is the existing flow. `setInputs` then `runToResults` must reach the calculation window via a click on the found `Command1`. That shows the lookup finds live, wired widgets and that the window's new request signals still drive the session. `expectInteractionType` should still see `optSM` and `optWM` checked as before. The lower-pane check through `Frame1` must still report visibility correctly.